The attach test only checks the end state: once the attach returns, every live flow is in the engine's new area. The engine, though, walks its copy of the lookup table while the attach is still filling it. Nothing checks what the engine could follow in the middle of the attach. If a valid entry ever points at a slot that is not yet valid, or at an address that is not a slot boundary, the engine would walk into garbage. I want the test to also check that ordering during the attach, at every point the engine can observe.

Today EveryLiveFlowIsPublishedIntoTheNewArea fills the fresh area with 0xA5 as a stale table and calls attach_engine under ASSERT_EQ. It then compares the log and the resulting table. All of that checks the result after attach_engine returns, and says nothing about the order of the writes. The engine is reading the area the whole time, so a publish order that writes a link before its target is valid passes this test even though the live engine could follow it.

The points the engine can observe are the barriers, and the host trace already reports them as KOVA_TRACE_BARRIER events. So I hook the trace with a context struct. At each barrier the hook goes over the slots that were in use before the attach (taken from kova.lut_info[s].in_use) and reads the three link fields: NEXT_CRC12, NEXT_CRC32 and NEXT_EXT. A link counts as bad if the source entry is valid (LIVE or DETACHED) and the link is nonzero, and any of these holds: the link does not equal engine_addr of its computed slot index, the index is at or beyond KOVA_LUT_ENTRIES, or the target is not valid. Computing the index by unsigned division of the offset from engine_addr(0) and then comparing it back to engine_addr catches misaligned links and links below the base. The bounds check catches links past the end.

The stale 0xA5 fill matters here. Before an entry's valid word is written it holds garbage, and the check must ignore such entries, so I test the source's valid word before judging its links. A check that only looks at reachable entries is weaker but enough, since the engine only follows links from valid entries. I only scan slots that were in use beforehand, because those are the ones the attach publishes.

I switch the attach to EXPECT_EQ so the hook is always removed and the trace stopped even if the attach fails. Otherwise a dangling hook pointing at a stack object could leak into later tests. I also expect more barriers than KOVA_LUT_ENTRIES. That guards against a vacuous pass if the attach stops emitting barriers or the hook never fires. Whether the attach really issues that many barriers depends on its implementation, which I still need to confirm.